The main window's Edit menu has no find or replace commands and no way to switch spell checking on or off while typing. Users cannot search the open document, step to the next or previous match, replace text, or seed a search from the current selection. They also cannot toggle continuous spell checking. We want a Find submenu with the usual shortcuts (Cmd/Ctrl+F, F3/Ctrl+G and their Shift variants, Ctrl+H, Ctrl+E). We want a find bar under the editor, hidden until needed, and a checkable "Check Spelling While Typing" item in Edit.

Today buildMenus fills the Edit menu with editing commands ending in Indent and Outdent, then builds View with its lazily filled encoding menus. The edit page's layout holds the file change bar and the editor stack, and nothing else. The application object keeps spell checking as a plain bool, m_spellChecking, that nothing in the UI seems to flip. So the gap is two missing UI surfaces: a place to type a search and commands to drive it, plus a visible switch for the spelling flag.

I'll create a FindBar as a child of the edit page, hide it at once, and add it to editLayout after the editor stack. That puts it at the bottom, and because it gets no stretch factor the editor keeps the space. For the menus I'll split the work into a new buildFindAndSpellingMenus(QMenu*), called right after Outdent is created, so buildMenus doesn't grow further. I want Find above Indent/Outdent, so I anchor on m_actionIndent and use insertMenu and insertSeparator before it rather than appending. That means the helper has to run after m_actionIndent exists, and it does. The spelling toggle goes at the end of Edit behind a separator, and it is checkable. Find uses QKeySequence::Find so each platform gets its native binding. Next and Previous each get two shortcuts, F3 and Ctrl+G, with Shift for the reverse. Replace is Ctrl+H and Use Selection is Ctrl+E. The header needs the new members, and this file needs the FindBar include.

The application side is changing in step. The bool gives way to a SpellingController, continuousSpellCheckingEnabled() loses its inline body, and a FindController appears with accessors. So the real wiring probably lives there. This file only builds the actions and the bar, and I still need to check where the actions get connected and where the check state gets synced. One edge case is a shortcut clash: Ctrl+H, Ctrl+E and Ctrl+G must not already be bound elsewhere in the window, and I need to check that. Another is that the check state must reflect the current setting when the window opens.

A test should pin down a few things. The Find submenu sits before Indent in Edit, with a separator between them. Each action carries the listed shortcuts. The spelling action is checkable. The find bar exists under the edit page and starts hidden.